The trace tests change TRH_TRACE for the whole test process and never put back what was there before. At the end they set it to an empty string, so a developer's own TRH_TRACE is lost for every later test in the run. If a check fails partway through, the variable stays pointed at a temporary folder that has already been removed. The "nothing is written" case also tests an empty value rather than a missing variable. The tests should leave the environment exactly as they found it, whether they pass or fail, like the other test files that now do so.

Right now both trace tests call SetEnvironmentValue directly. The first sets TRH_TRACE to "" and checks that TraceLog writes nothing to quiet.txt. It then points the variable at trace.txt, logs two lines, and resets it to "". The second points it at trace.txt, runs 4 threads that log 50 lines each, joins them, and resets it to "". In both tests the reset is just a plain statement at the end. An early return, an exception or a fatal assertion before that point skips it, and even when it runs it writes "" rather than the value the process started with. An empty variable and an unset one are not the same thing, so the "quiet" case also checks a different condition than its comment describes.

I'll use testsupport::ScopedEnv, the RAII helper the other test files are moving to. It saves the current value, sets a new one or unsets it when given std::nullopt, and puts the saved value back in its destructor. I prefer it to a local save-and-restore helper like the SavedVariable class some other tests used, because one shared helper keeps every test consistent. With it, this file no longer needs to include sys/environment.h.

Scoping needs care. In the first test I open a block with a quiet guard that unsets TRH_TRACE, and then a trace guard inside the same block. Destructors run in reverse order, so trace goes back to unset first and quiet then brings back the original value. The block closes before ReadFile and the regex check, so the rest of the test runs with the environment already restored. That is fine because TraceLog has already written the file. In the threaded test, the join loop has to stay inside the block. If the guard were destroyed while workers were still calling TraceLog, they could read a changed or missing TRH_TRACE and lose lines.

The tests themselves should check the same things as before. With TRH_TRACE missing, quiet.txt must not exist. With it set, the path passed to TraceLog is ignored and the lines are stamped into trace.txt. Under concurrency every line must still match the whole-line pattern. What the guards add is that these checks now leave nothing behind for other tests.